The simulated game world offers no way to have a second name table in memory beside the game's own, as another loaded module might keep. Because of that, tests cannot check how a load behaves when more than one place in memory looks like the game's object and name tables. A test world should be able to hold such a second table, and it should go away with that world.

Today the World header declares the table slots (SetNameSlot, AppendObjectSlot and the rest) but has nothing for a second, stray table. The search for tables probably fits a descriptor by finding buckets of a name hash at a fixed distance, kNameHashDistance, below it, with "None" and "Class" reachable through them. So a convincing stray table has to copy that shape: a bucket array of its own, then padding, then a GameArray descriptor. The bucket slots for "None" and "Class" should point at this world's entries, found through HashName and FindNameEntry.

I'll declare PlaceStrayNameTable taking a std::span<NameEntry*>, which means adding the span include. The caller keeps the elements alive, and passing an empty span clears the table. There is one static table per process, and I record the World that owns it so its destructor can clear the table. A foot-of-page test can then fill the stray table with a copy of the world's own name table and expect the "NOT concealing: more than one place…" message.